Loading a large account file into the model is slow. Building the content allocates many small heap blocks, and the heap grows in small steps as it goes. The load should make the heap grow once, up front, by about what the model will need, so large accounts open faster and fragment memory less.

In readAccount the file bytes come either from a mapped region wrapped by QByteArray::fromRawData or from file.readAll(). They then go to ContentFileReader, which builds rooms, a folder index and a file index that end up in content through addReadRooms. That build makes many small allocations, and the allocator extends the heap a piece at a time while it does. The model usually needs about twice the bytes of the file, so the size is known right after the read. I want to reserve roughly that much before the reader starts.

I'll add a scoped helper, HeapReserve, with the size computed as size_t(bytes.size()) * 2. It is created before ContentFileReader and lives until the end of the scope. I choose this over reserving inside the reader or tuning the allocator for the whole program, because this keeps the hint local to the load and the reader stays unaware of it. The helper's own implementation and its behaviour on each platform still need a look. It has to cost nothing if the reserve fails, and it must never change what gets read. A test should check that reading a file gives the same content as before, including for an empty file.